Each request on a TCP or Unix session wakes the session's thread twice: once to send the reply the blocking pool produced, and again when the next request arrives. Small replies should go out with fewer wakeups, so that per-request overhead drops. Replies must still arrive whole and in order when the peer reads late.

Today the session coroutine hands authentication and dispatch to the blocking pool one call at a time, resumes on its strand when the pool finishes, writes the reply, and then awaits read_some for the next request. That is two wakeups of the session thread per request. I want the pool thread to try a small reply itself with a nonblocking gathered write. Then the session should wait for the stream to become readable rather than being resumed just to send. Replies of byte streams only, up to kPoolReplyMost, and never file-backed packets, exchange or streaming handovers, or unauthorized outcomes. Whatever the socket does not take goes back as the rest, and the session writes it.

The session needs to remember that the stream was just seen readable, so I add a readable_ flag beside first_request_seen_. With it set, read_request tries read_ready first and clears the flag, falling back to read_some on would_block. I also update the concurrency comment. WebSocket and QUIB keep the old path. A test should send hundreds of mixed big and small requests, read late, and check that every reply comes back whole and in order.